The web build of combogen is missing several platform pieces that the native build already has. In the browser, it cannot turn a system error code into readable text. It cannot write an output file in one piece, and it cannot remove a file. The platform layer also has no way to send text to the page's standard output. Without these, the shared command-line code cannot run in the browser the same way it runs natively. The browser side should offer the same file and output services as the native side.

The web file-system layer goes through the page with EM_JS hooks into Module.files, which offers create, open, write, read and close. Each hook returns a handle, zero, or a negative error code, and InOutErrorMessage maps those codes to text. The shared layer now expects SystemErrorText, WriteFileWhole and RemoveFile, and it has none of them here. The web error-output file has a standard-error hook but nothing for standard output, so WriteStandardOutput is missing too.

For SystemErrorText I use std::strerror, which needs <cstring>. For a whole-file write, I could build it from create, write and close. But that could leave a partial file behind if a step fails. Instead I add one writeWhole call on Module.files that takes the name and a copy of the bytes made with HEAPU8.slice. Slice copies rather than subarray views, so the page can keep the data. The page gets the file in one piece, so it is either complete or absent. RemoveFile is a thin call to Module.files.remove. Both new hooks return zero or an error code, like the existing write. WriteStandardOutput calls a new Module.standardOutput hook and returns true, because the page gives no failure signal.

The page script has to provide writeWhole, remove and standardOutput. I still need to check that it does. A test should pin down three things. A whole write leaves no file behind on error. Remove reports a missing file through its returned code. Output bytes arrive unchanged, including zero-length writes.